In the device options window, many controls are greyed out. Some change only while the shift is closed, and others belong to features the connected model lacks: bar codes, the full cut, the clock, the paper type and so on. Nothing tells the user which reason applies, so a disabled control looks like a fault. Each disabled control should say why in its tooltip, for example "Изменяется только при закрытой смене" or "Не поддерживается моделью 4.1". The current page should also show a short note under the pages that lists its reasons. The note should update when the tab changes and disappear when nothing on the page is disabled.

Right now FormOptions disables controls through setRowEnabled(row, bool). It is only ever called with false, from load() for the version-six rows on older models and from enableByShiftAndVersion for shift-bound and version-bound rows. The disableControls lambda calls setEnabled(false) directly on the bar-code mask and image controls, and fraPaperType is disabled the same way. The cause is always known at the point where the code decides, but it is thrown away. Only setEnabled is called, and the user sees a grey control with no explanation.

I'll replace setRowEnabled with disableRow(row, reason), which sends every control through DisabledReasons::disable. It covers the button groups for Choice and PaperType, both the field and the up-down for UpDown, and the single widget otherwise. DisabledReasons, as the tax window also uses it, keeps the reasons per widget, sets the tooltip, and can gather the reasons found within a container. I prefer one shared helper to writing tooltips by hand, because a control can be disabled for two reasons at once. A version 4.1 model with the shift open is the case. Both reasons have to reach the tooltip or the page note, and they must not overwrite each other. The lambdas disableWhere and disableControls each take a reason as well.

The wording "Не поддерживается моделью %1" goes into a modelLacks(version) helper. One catch is that m_own is the version this window reads for itself, and it knows only the major version. When its major matches m_version, I use m_version.name() so the full model name such as "4.1" appears. When they disagree, I show just the major number. The OwnVersion3 rows use modelLacks(m_own). Everything else uses a single lacking string computed from m_version. The full-cut path keeps clearing the box and zeroing m_loaded, and only the disable call changes.

For the note, I create a label named lblDisabledNote and insert it into ui->layout directly after ui->pages. showDisabledNote collects the reasons from ui->pages->currentWidget() and shows them. It runs at the end of enableByShiftAndVersion and whenever tbsOptions changes tab, because the note is per page. Collecting reasons from the whole form would mislead the user on pages where nothing is greyed. Disabling in load() happens before enableByShiftAndVersion, which probably runs afterwards. I need to confirm that order so the first page's note includes the VersionSix reasons. Alongside this, I'll switch the first-show placement from centreOnScreen to WindowPlacement::place, as FormTaxes does.

Elsewhere, the header needs a QLabel forward declaration, the m_disabledNote member and the new declarations. FormTaxes gets the same treatment for its rate fields and chains box, using a third reason for enabled tax chains. It has to re-enable before it disables again, since its state changes on apply. In FormOptions the window is set up once per load and nothing is re-enabled, so I only disable. If load can ever run twice on the same form, the stored reasons and the note would need clearing, and I'd check that.

The tests should go case by case. With version 6.1 and the shift closed, no page of the eight shows the note, and an ordinary print option has an empty tooltip. With the shift open, shift-bound boxes, date-format radios and the session-time up-down carry the shift reason, while a changeable box stays enabled with no tooltip even though its page shows the note. A 4.1 model's full cut carries "Не поддерживается моделью 4.1", and with the shift open its page lists both reasons. A 5.1 model's clock and a 2.5 model's bar-code height name their models. The note text is compared after splitting on ". " and sorting.